The drive list shows every local drive with empty brackets, such as "/data: []", because labels are never filled in. A user with several disks cannot tell which is which by name. Each drive should show its volume label, lower-cased in brackets, as the system's device manager records it. This includes drives mounted through a mapper or other link to the labelled device. Drives without a label, FUSE mounts and network shares should look as they do now. Finding labels must never query a volume itself, because a stalled mount must not freeze the window.

Today `drivesOf` takes only the mount lines and a removable check, and its comment says labels are left empty. The existing test shows the result: every local mount but the removable stick prints as "path: []", and only network mounts print their share. `driveLine` already lower-cases a label and puts it in brackets, so the display side is ready. What is missing is a source for the label.

The obvious route would be to ask each mounted volume for its label, through a statfs-like call or a block-device probe. I do not want that. One unresponsive mount, such as a dead share or a stalled FUSE volume, could block the drive list. The device manager already keeps labels as symlinks in /dev/disk/by-label, named by label and pointing at the device. Reading that folder and resolving each link touches only /dev and never a mounted file system. So I'll add a small `VolumeLabels` class that reads the link folder once and maps each resolved device path to its label. The link names carry \xHH escapes, such as "\x20" for a space, which I undo when building the map.

Several edge cases follow from how mount tables name devices. A mount can name /dev/mapper/home, which is itself a link to dm-0, so `of` must resolve the named device before the lookup, not compare strings. The by-label links are relative ("../dev/sda1"), so resolution must handle relative targets, not just string-join them. Devices outside the device folder, such as "stalled" for a FUSE mount or "//server/share" for a share, must get no label and must not be resolved at all. Resolving them could touch the file system, and a share's name could even match a label text. A device with no link simply gets an empty label.

For testability, the class takes the device folder and the link folder as constructor arguments, defaulting to "/dev/" and "/dev/disk/by-label". `drivesOf` gets the labels as a third parameter instead of reading global state. Network drives keep their share as before, and the others take their device's label. `mountedDrives` probably needs to build a default `VolumeLabels` and pass it in, which still needs a check. The existing test must change too: it passes a `VolumeLabels` over an empty temporary folder so its expected lines stay the same. The header comment on `driveLine` also needs rewording.

The new test should build a fake tree in a temporary directory. It needs a dev folder with plain files standing in for sda1, dm-0 and sdb1, and a mapper link from home to ../dm-0. It also needs relative by-label links, one of them with an escaped space ("Data\x20Disk"). It should then check that /data shows "[data disk]" with the escape undone and lower-cased, and that /home shows "[crypt]" through the mapper link. It should also check that the unlabelled device, the FUSE name and a share whose text contains the label all come out with no label.